Opening a file always goes through the system's file dialog, so tests that exercise any open-file flow would stop and wait for a person to pick something. Tests need to supply the chosen path (or a cancel) themselves, and to see what was asked for.

Environment already holds swappable services in its Services struct. The clearest precedent is urlOpener: it defaults to QDesktopServices::openUrl, and tests replace it so that no browser opens. Asking for a file has the same problem, but there is no seam for it. Whatever shows the dialog calls it directly, probably FilePicker in widgets/. I'll add a FileChooser with the same shape as UrlOpener: a std::function that takes a FilePickRequest and returns a QString path, where empty means cancelled. It gets a getter and setter that call ensureConfigured() first, the same way the urlOpener accessors do.

Unlike urlOpener, I leave the default empty instead of pointing it at the system dialog. The dialog lives in the widgets layer, which Environment probably shouldn't depend on. So whatever calls it still needs checking: it must run the chooser only when one is set, and fall back to the real dialog otherwise. TestEnvironment installs a chooser that records each request and hands back queued paths, or an empty string once the queue runs out. Tests should pin down both outcomes, a picked path and a cancel, and check which request was recorded.